Downloads are handed their destination as a plain path string such as "dl/setup.exe". Every step looks that path up again: checking for an existing part, checking free disk space, and writing the file and its .sck record. If the folder's path is changed to lead somewhere else partway through, later steps can act on a different folder than the first ones did. Downloads should be tied to the folder chosen at the start and stay in it. Separately, an FTP fetch that learns no length from its transfer connection needs a limit on what it stores. It should be held to the length announced earlier and to the request's own byte limit, and any mismatch should be logged as an event.

Today `DownloadHttp` and `DownloadFtp` take the local file as a string, and `FtpRequest` carries that string as its last field. `CDownloadCheck::Open` also takes a path. In the downloader, `FreeBytesBeside` cuts the string at the last slash and calls `statvfs` on what is left. `LengthOf` calls `lstat` on the full path. Each of these resolves the name again, so a folder renamed and replaced by a link between the checks and the writes would split one download across two places.

The fix is to open the download folder once and pass that descriptor around along with the bare file name. Space is then measured with `fstatvfs` on the descriptor, and length with `fstatat` relative to it, without following links. I also keep a display prefix such as "dl/", because the events users see still name the file as "dl/setup.exe". The test "dl/setup.exe File is Download Success!!" depends on that text not changing. One option is to keep the strings and check each one with a realpath-style comparison before use. I don't want that, because the name could still change between the check and the write. The descriptor-based helpers already in place (`OpenFolderBelow`, `OpenFolderIn`, `ReplaceFileIn`) show the direction the rest of the code is taking.

In this test file, the fixture opens "dl" in `SetUp` with `OpenFolderBelow` using `MissingFolders::Fail`, and asserts that the result is `Opened`. It keeps the descriptor in a member. A `Dl(name)` helper builds the local file from that folder, the "dl/" prefix and the name. An `Http` helper builds that local value and calls `DownloadHttp`. Every existing call then changes only in form. `MakePartial` and the planted-record test call `check.Open(Dl("setup.exe"), …)`. The FTP fixture's `Request` drops its local argument, and an `Ftp` helper passes the local file separately. The assertions that use `fs::exists`, `ReadFile` and `file_size` on "dl/…" paths stay as they are, since the on-disk layout does not change.

Some cases need care. The pipe and link cases must still end with a regular file under both names. The another-user case must still fetch the file fresh rather than reuse the planted one. The stop and stall cases must keep the .sck record for a later resume. None of these depend on the path string, but they all pass through the new open-relative code, so they act as regression tests for it.

For FTP, the size probe announces a length, but the connection that carries the data may not repeat it. In that case only the announced length and `maxBytes` limit what is written. The new test sets `maxBytes` to 1 << 20 and serves two files that probably announce 1000 bytes on the first connection. One file holds 4 << 20 bytes; the download must fail with "Download /unsized-long.xml stopped: more than the 1000 bytes announced". The other holds 10 bytes; it must fail with "Download /unsized-short.xml incomplete: 10 of the 1000 bytes announced". In both cases the stored file must be no longer than the smaller of the served size and 1000. The test saves both under the same name, "script.xml", so the second case also runs on top of what the first left behind.

Beyond this file, the check tests need a folder descriptor of their own for "." with a "./" prefix. The downloader's `HttpTransfer` needs to hold the folder instead of a path pointer. `Admit` needs to take the local file. The other callers of the download functions, probably in the updater itself, still need a look so that they open the folder before the transfer starts.